Clicking a link in a log book row opens it straight away, whatever it is. Day files can come from another computer and may carry any link: a file, or a scheme that starts a program. Web and mail links should still open on a click. Anything else should open only after the user has seen where it really leads and agreed.

Today each link in a row's pull-down menu calls `Opener::openLink` directly. That function only checks that the text is a URL (a scheme, with no spaces or control characters) and then hands it to xdg-open. So a `file://` link, or a link with some other scheme, opens without a word. I don't want to tighten `openLink` itself, because other callers probably pass links they trust. Instead I'll add a click path. `openLinkOnClick` lets http, https and mailto through. For every other scheme it asks a Warning alert with Cancel as the first button, so Return, or nobody there to answer, opens nothing. The log book menu then switches to it.

The question should name the real destination. For a `file://` link that means dropping a host such as localhost, cutting off `?` and `#`, decoding `%` escapes, and following links with `weakly_canonical`, falling back to the decoded path on error. Scheme matching must ignore case. Tests should pin down that `opensWithoutAsking` accepts "HTTPS:" and "mailto:" and rejects file and custom schemes. They should also cover the output of `realTarget` for escaped and localhost paths, and check that non-URLs are refused.